The model-based stress harness exercises blocks, strings, bitsets and vectors, but none of the file!, url! and email! datatype code. Percent-encoding and decoding, setting an e-mail's user or host through a path, and joining a URL with a string through a path all go untested. These paths allocate and resize string series, and may widen their units, so they should run under the same randomized model checking as the rest. Each of them should be checked against an independently computed expected text, with the results tracked like any other rooted string.

Right now the op table k_core_ops ends with the bitset and vector operations. Strings in the model are objects of Kind::String, each with a node, a unit and an expected u32string `text`. Bitsets and vectors are stored under that same kind, but their `arr` is non-empty and their units are raw bytes rather than text. The url, email and file datatype actions never get called, so any series mistake in their allocation or widening logic goes unnoticed by the harness.

I need three operations. Before any of them, I need a way to pick only strings that really hold text. `tagged` already filters slots by tag. I'll add a small sibling helper that walks `slots_of({Kind::String})` and keeps only those whose object has an empty `arr`. If a bitset were handed to a percent encoder as source text, the model's expected text would not mean anything.

For the percent codec, I make a T_STRING view of a chosen text string and allocate two fresh strings with `string_make_at`. I encode into the first with either PERCENT_URL or PERCENT_UNRESERVED, then decode the first into the second. The expected encoded text comes from my own computation. I UTF-8 encode the source with a small `utf8_text` helper built on `utf8_encode_char`, keep unreserved ASCII, plus the URL-only punctuation in URL mode, and write every other byte as %XX in uppercase hex. The encoded result has unit 1. The decoded result should equal the source text. I read its unit back from the series, because whether it widens is up to the string code and the model shouldn't guess. Both results are new objects and get rooted, so I check `rooted_count(w) + 2 > MAX_ROOTED` first. The datatype headers have to be included outside the anonymous namespace, so I close it, include them, and reopen it.

For the e-mail part set, I take an editable string of at most 64 characters, look at it as T_EMAIL, and run A_EVAL_PATH with a set-value step on the word `user` or `host`. The replacement is up to five characters drawn from "ab@.1". Including '@' and '.' on purpose tests how the model splits at the first '@' after the replacement text itself contains one. In the model, user replaces everything before the first '@', or the whole text when there isn't one. Host replaces everything after the first '@', or appends "@part" when there is no '@'. This edits in place, so there is nothing to root.

For the URL join, I view one text string as T_URL and pick another as the path element. A plain path step returns a new series in `url`, and I root that as a new string. The expected text joins the two with exactly one slash between them. If neither side has a slash at the seam, one is added. If both do, one is dropped. Otherwise they are concatenated as they are. I read the unit from the result series here too.

Weights are small: 2, 3 and 2. That keeps these ops from crowding out the older ones. A failure should show up as a mismatch between a rooted string's text and the model. Things worth checking are non-ASCII sources that go through multibyte UTF-8 encoding, empty sources and elements, e-mails without an '@', and URLs where both sides end or start with a slash. The root-count guard and the `room` check should also keep these ops from going over the rooted limit. The `PathStep` field order still needs a look against its declaration, so that the value and set flags land where I expect.